Converting a PNG object to a bitmap goes wrong when its header pairs an alpha buffer with a layout PNG never allows with alpha, such as 1-bit grey. Such headers can be left by a failed load or set by hand. The conversion should still produce a correctly sized bitmap, just without alpha, instead of treating the short pixel rows as a byte per pixel.

Today TPNGObject::AssignTo goes down the alpha path whenever the header has an AlphaBuffer and a PixelBuffer. That path builds 32-bit pixels whose fourth byte is the alpha, and it assumes the pixel rows are 8-bit grey or 24-bit colour. A 1-bit grey header with an alpha buffer has rows far shorter than a byte per pixel, so the alpha path reads past them. I plan to gate the alpha path on header.BufferBitsPerPixel() being 8 or 24, the two layouts PNG permits with alpha. Any other header falls through to the ordinary conversion and simply loses its alpha. I prefer this to rejecting the image outright, since the pixels are still usable.

The test uses AddHeader to build a 40×2 image with bit depth 1 and colour type 4. It assigns the image to a TBitmap and checks that the width is 40 and AlphaFormat is afIgnored. That pins both that the conversion happens and that the alpha is dropped. The existing round-trip test for colour types 4 and 6 should keep passing.